The test checking that a never-shown palette keeps the place read from the settings spends two separate assertions on one precondition: the config palette exists and is hidden. I want that stated as a single check, so the test reads more compactly, without weakening what it guards.

Right now the test gets `editor.EditTools().configPalette`. It asserts the pointer is not null, then asserts the window is not visible, and only then reads its rect and moves it the way X11 would report it. Both assertions are fatal, so either failure stops the test before the pointer is used. Together they express one idea: a palette that exists but has never been shown. Keeping them as two lines makes the setup longer than the point it makes. This fits the general tightening of test setup I'm doing, like compacting the file writes in the text editor test.

I'll fold them into one `ASSERT_TRUE` that checks not-null and not-visible joined with `&&`. Short-circuiting keeps `IsWindowVisible` from being called on a null pointer, so the guard is as strong as before. The only loss is the failure message: it will no longer say which half failed. I accept that for a precondition this simple. Nothing else needs to change, and the test's real expectations about the palette's place stay as they are.